GameFolder's resource-name methods, ResourceName and RenameResource, still take the resource type as a bare int, while the rest of the resource code now works with the ResourceType enum. Callers have to convert back and forth, and nothing stops an out-of-range int. Both methods should take ResourceType directly.

Today ResourceName(int, int) reads the display name through ResourceNameIn on the game.ini, and RenameResource(int, int, name) rejects the call with kInvalidArg unless IsNamedType(type) and IsValidResourceName(name) both hold. Only then does it write under TypeName(type) with the key DefaultResourceName(number). Those helpers, along with TypeFromLowerName, TypeFileFilter, Load and the listeners, are moving to ResourceType. The int parameters here are the odd ones out, and each caller needs a cast. I'll change both signatures in the class and in the definitions. The bodies stay the same, since ResourceNameIn, IsNamedType and TypeName should accept the enum once their own conversion is done; I still need to check ResourceNameIn. The app's new rename helper can then pass a ResourceType straight through.

The unnamed types still matter. Per the header comment, types 10 and 11 give an empty name, and IsNamedType should keep refusing renames of them. The tests should move from the literals 0 and 10 to ResourceType::View and TypeOfIndex(10). They should keep pinning the "n005" default, a successful rename, rejection of names containing "/" or a newline with the stored name left unchanged, an empty name for type 10, and the case-insensitive default-name check in SetResourceName.